The "保存数据" and "文件载入" buttons do nothing today. The port list is read only once at start, so an adapter plugged in later cannot be chosen without restarting. There is also no status line showing traffic counters or whether replies arrive. Users want working save and load buttons, a port list that reflects the ports actually present when they open it, and a visible status line.

The constructor builds the controls, attaches the member pointers, fills the line-setting boxes, routes the messages and runs OnInitDialog. In ConnectMessageMap, IDC_SAVE_DATA and IDC_LOAD_FILE both go to OnNoAction, so those two buttons are dead. The port box is filled by EnumeratePorts and nothing fills it again afterwards. I am rewiring the two buttons to OnSaveData and OnLoadFile, which live in a files source of their own. I am also adding two construction steps, CreateStatusLine and WatchPortDropDown.

Order matters. Both steps go after AttachControls, because the watcher installs an event filter on m_cboPort and that pointer must be set first. They go before ConnectMessageMap and OnInitDialog, so the status line exists before anything opens a port or counts bytes. I refresh the list when the drop-down is about to open rather than on a timer, so the list changes only when the user is looking at it. That refresh has to leave an open port and hand-typed names alone, and it must not fire OnPortSelChange. Tests should pin that down, and also check that the two buttons call their handlers through injected file choosers instead of real dialogs.